Dragging a guideline gets sluggish when a window has many guidelines. Each drag step repaints only a thin strip, yet the cost of that repaint grows with the number of lines crossing it. Where the strip meets a row of handles, every crossing line's stroke and handle is drawn again in list order, even where a later opaque line hides it completely. A drag step should cost about the same however many guidelines there are, and the pixels on screen must stay exactly as they are now. This matters for documents with dense guides, where dragging currently stutters.

Today drawRect first tries drawStrokesTogether for the dirty rectangle. It then collects into m_places every line whose handle reaches the rectangle, plus every line crossing such a handle. For each of those it calls drawLine with the full dirtyRect, which draws both the stroke and the handle. A drag step's dirty strip is narrow but long, so it is crossed by every line of the other kind, and each crossing is stroked. Near a row of handles, strokes are then drawn a second time in list order, across the whole rectangle. Outside that row, redrawing a stroke only covers itself, so that work changes no pixel.

I plan three fixes. First, give drawLine a separate strokeRect, limited to the handle row plus a pixel of margin, and flags saying whether to draw the stroke and the handle. Second, for strips thinner than a threshold, keep one CGImage per line kind holding every stroke across a band, and copy the strip's part of it. That cost does not depend on the number of lines. The band is keyed by a generation that GuidelineSet bumps on buildIndex and lineMoved, and also by colour and extent. Generations come from a single global counter, so switching sets can never reuse a stale band. Third, compute per-row bit masks from the handle image: which pixels it touches (alpha above 0) and which it fully covers (alpha 1), in both orientations. findHidden can then skip strokes or handles that a later opaque one buries. Handle images not drawn pixel for pixel get no mask, and drawing falls back to the full path.

Per-place flags live in m_shows, and scratch space in m_covered. Both are reused so a drag allocates nothing. The key test is pixel equality: for many random sets, drag positions and dirty strips, the output must match drawing every line in list order. Tests should also check that a band is rebuilt after lineMoved and after a colour change, and that fractional positions still come out right.